The main window still holds the open files, their description and the parameter trees itself, which makes it hard to work on. These should be split out so the window only asks the user's questions. Detached tab pages must keep returning in the right order. The code that shows the trees also needs to know which detached page window the user is working in.

Today `returnDetachedPage` works out where a detached page goes back. It builds the usual page order from `m_nTabs` and `m_sections`, which Volmar inherits from DescriptionModel and IniDocument. If there are section tabs, the order is the section list; otherwise it is just "Ini". "Log" goes at the end either way. Volmar will stop inheriting those classes and hold an editing session instead. So the same two facts have to come from `m_session.description().m_nTabs` and `m_session.document().m_sections`. The ordering logic itself stays as it is. A test should pin down both cases, with and without tabs.

The tree handling moves to a separate view, but the detached windows stay in Volmar's `m_tabWindows`. Actions that act on the current tree probably need to know when a detached page, not the main window, has focus. I'd rather expose a small query on Volmar than have the view track these windows itself. It walks `m_tabWindows`, skips null entries, and returns the first window for which `isActiveWindow()` is true. It returns null when none is active, for example when the main window has focus. A test should check the null result and that a closed (null) slot is not returned.